Opening the full list of rejected cells ("all errors") moves every goods table to its last record, so the user loses their place. Listing errors should leave each table on the record the user was on. Only going to an error from the list should move them.

When the source is the tables, ShowRejectedCells posts pending edits, reloads the template and runs goods::TablesToWorkbook. That transfer walks each table and leaves it on its last record, so the cursor jumps. The current test never notices. It clicks the all-errors button straight after the refused save, and in that test the refused cell is already on the last row.

Before LoadTemplate, I'll record each table's place in goodsTables.inSheetOrder(). I'll store it as a record id via ViewRecordId(ActiveRow()) rather than as a bare row number, which probably holds up better if the view's order or filter shifts. After the transfer I'll map each id back with ViewRowOfRecordId and call SetRecNo(row + 1). If the row comes back negative, I'll leave that table alone. This has to come after PostPendingGoodsEdits, so the ids refer to posted records.

The test should first check that the refused save left the grid on the refused cell: the last row, column 1. Then it moves to record 1, lists the errors, and expects RecNo still to be 1. After that the list should hold one entry, "B:" followed by the last row plus 2.